The colour list widget keeps its own private copy of the colour-row format, "name,flag,red,green,blue". It has its own entry structure, its own comma-splitting parser and its own formatter. The project's colour-table code also handles these rows, so the same format is defined in two places and the two copies can drift apart, for example in how numbers are read or written. The colour list should take its entries from the project's shared colour-table representation, so that a row read or written by the widget matches what the rest of the project produces.

Right now ColorList defines a nested Entry struct with name, flag, red, green and blue. SetEntries feeds each text through a local parseEntry. That function splits on commas with nextField and reads each number with numberField, which calls strtol and clamps the result to INT_MIN..INT_MAX. An empty or unreadable field becomes 0. EntryText rebuilds each row by joining to_string values with commas. All of this sits beside the colour-table code under gui/project, which already models a colour row as ColorRow with parseColorRow and formatColorRow. So there are two independent parsers for one format.

Instead of keeping the local helpers and tweaking them to match, I'll make ColorList::Entry an alias for ColorRow and include "gui/project/colortables.h" in the header. I keep the Entry name so that colourOf, longestName_ and the other code that touches e.red, e.name and so on compile unchanged. I move the field meanings into a comment next to the alias. SetEntries will call parseColorRow(text.c_str()) and EntryText will call formatColorRow(e). The local helpers and their <climits> and <cstdlib> includes go away. Keeping the helpers and aligning them would just move the drift risk rather than remove it.

I still need to check that ColorRow has the same member names and int types, since colourOf masks e.red & 0xff and the code elsewhere reads flag. I also want to compare edge-case behaviour: missing trailing fields, empty fields, out-of-range numbers and names containing odd characters. parseColorRow may handle these differently from the old clamp-to-int and zero-on-garbage rules, and that would change what the widget shows. A test should round-trip a row through SetEntries and EntryText. It should also check that a short row still yields zero colours, and that the longest-name tracking still works.